The print collaborator still depends on the whole TCustomDodi control. It includes the control's header and defines the control's Print, PageCount and PrintPage itself. Like the editing commands, which now work against a narrow target interface, the printer should depend only on the view-facing interface it needs. The control's printing entry points should stay available unchanged.

Right now the printer's source file includes custom_dodi.h and, after TDodiPrinter::Print, reopens the namespace to define TCustomDodi::Print, PageCount and PrintPage, each forwarding to a temporary TDodiPrinter. That ties the view-layer printer to the concrete control. The editing helpers (TBlockEdits, TDeletion, TDodiCaret, TLineEdits, TClipboardCommands, TEditScope) are already being moved to TEditTarget, and the control now derives from TInputTarget. I want the printer to hold a TViewTarget& and include view_target.h instead. The three TCustomDodi member definitions then move into the file that already forwards painting, gutter, scrolling and word wrap to collaborators, next to Rewrap. The file comment gets "printing" added, and the file includes printer.h.

The forwarding bodies stay identical, so behaviour should not change. Constructing TDodiPrinter(*this) relies on TCustomDodi converting to TViewTarget&, which I still need to confirm in the class declaration. I also need to check that everything the printer calls on ed_ is declared on TViewTarget. A build plus an existing print or page-count test is enough. The test should check that PageCount for a fixed canvas and page size gives the same result as before.